Two places in the Windows code turn an OS error code into readable text in the "<message> (os error N)" form. The open-with-default-handler command keeps its own private copy of the FormatMessage routine, apart from the platform layer's. Errors from opening a file should be described by that single shared routine, so the wording stays consistent and there is only one copy to maintain.

Right now `open_with_default_handler` reports a failed `ShellExecuteExW` by passing the saved `GetLastError` value to a local `system_error_text`. That helper calls `FormatMessageW` with an allocated buffer, frees it, trims trailing newlines, carriage returns and spaces, falls back to "unknown error", and appends " (os error N)". `Win32Platform::describe_os_error` already contains its own `FormatMessageW` logic that builds the same kind of text. I could call the platform object's method from here. But this command code has no `Platform` instance at hand, so I'm pulling the body out into a free function, `describe_system_error(std::uint32_t)`. I'll declare it next to `to_wide`/`from_wide` and have `describe_os_error` forward to it.

After that, the local helper goes away and the failure path calls `platform::describe_system_error(error)`. I still need to check that the shared routine trims trailing whitespace and falls back to "unknown error" the same way, so existing messages don't change. Passing a `DWORD` to a `std::uint32_t` parameter is fine. A test should check that a known code, for example file-not-found, yields a trimmed message ending in "(os error 2)", and that an unrecognised code still produces the suffix.